The struct declarations in this header (NodeActionStats, BucketRow, HandDistributions, CumulativeWeights, HandStrategy, ComboRow) indent their members by four spaces. The rest of the halvory_app sources are moving to a two-space indentation style, with short one-line functions expanded onto several lines. This header should follow the same style so the codebase reads consistently and formatter runs do not keep producing whitespace noise. No behaviour, layout, member order, default value or comment text should change. This is a purely cosmetic cleanup.

The header declares plain data structs that carry per-node results. NodeActionStats holds six parallel lists: names, action types, frequencies, combos, equities and EVs. BucketRow holds a hand class name, combo count and action probabilities. HandDistributions holds per-seat hands with EV and equity. CumulativeWeights holds prefix sums with an assign method over a span of doubles. HandStrategy holds the 169-class strategy data, and ComboRow holds a single two-card hand. Every member is indented four spaces. That no longer matches the two-space style now being applied to the matching source files and to the memory estimate header and its implementation.

I am only going to re-indent. A formatter config change or a broader refactor could be bundled in, but mixing semantic edits into a whitespace pass makes review harder and muddies blame. So the member types, names, order, default initializers (combos = 0.0, total = 0.0, weight = 0.0, ev = 0.0) and trailing comments such as "[0, 1] or NaN" and "169 x A, class-major" all stay exactly as they are. The CumulativeWeights::assign declaration keeps its signature. The namespace wrapper and the struct-level comments stay unindented, and the trailing path comment about root-to-node paths is untouched.

The edge cases are small. I need no tabs mixed in, and inline comments have to stay on the same line as their members so their meaning is unchanged. The struct layout and ABI cannot change because only whitespace moves. The rest of this header, beyond these structs, probably needs the same pass, and it still needs a look to confirm nothing else there keeps four-space indentation.

There is no new behaviour to test. The useful check is that the project builds and the existing tests pass unchanged. A whitespace-insensitive comparison should confirm the file's tokens are identical. If a formatter check runs in CI, it should report this header as clean.